When a conversion writes over an existing project, the old file is set aside under a scratch-file name. If the program then dies, the next start deletes it as a leftover, losing the only copy. Also, a leftover journal beside the target can be replayed into the new file. The old project must survive and the new file stay clean.

Right now `convertInto` renames an existing target to `common::scratchPathFor(target)` and keeps it there until `run` succeeds. That name is exactly what the start-of-program cleanup treats as an abandoned scratch file, so a crash mid-conversion leaves the user's only copy of the project somewhere it will be deleted. I will give the aside file a distinct `.kept` suffix, so it no longer looks like a scratch file. The crash-recovery table should pin down that a `.kept` file in DATA, even an hour old, is left alone.

The journal is the second problem. It does not follow the rename, so a hot journal stays under the target's name and would be replayed into whatever `run` writes there. Renaming the journal along with the file would work, but then the aside file stays unrecovered. So I will call `db::recoverDatabase(target)` before the rename and give up with -1, leaving the target untouched, if recovery fails. After that I will remove any journal still at `db::journalPath(target)` before `run`, which also covers a journal left where no target exists. `hasHotJournal` needs to read the header byte, not the file size, because a journal whose header is still zero means nothing and recovery should discard it.